Right-clicking the title in the preview should open the temporary captions, as any other button does there. Instead, the window's own context menu ("Kovanta について") can pop up and take the click. That menu should still appear when right-clicking elsewhere in the window, outside the preview.

Today neither PreviewArea nor the title view, m_captions[0], sets a context menu policy. A right click over the title therefore produces a context menu event that is probably not handled there. It climbs up the parents to the main window, whose menu offers "Kovanta について". Depending on the platform, that menu is triggered on press or on release. Once it is open, it grabs the mouse, so the title's release, and with it titleReleased, never fires. I could filter the context menu event somewhere in the window. Qt::PreventContextMenu states the intent more directly: the event is not passed to the parent, and right-button presses and releases go to the widget itself. I set it on the title so its release always arrives, and on the scroll area so no menu comes out of the preview at all. The window keeps its policy, so the menu survives everywhere else.

A test should send a real right click through the window's handle onto the title. A timer closes and records any active popup. The test then checks that no popup appeared and that the temporary captions dialog is visible. It should also right-click somewhere outside the preview and expect the menu to appear there.